The encoder's only help for a producer on another thread is a write call that gives the pixel buffer back once it has been copied. The RGB-to-picture conversion still runs inside that write, on the encoder's thread, so converting one frame cannot overlap encoding the previous one. I want a caller to be able to convert a frame on its own thread, alongside ongoing writes, and then hand the converted frame to the encoder. Writing raw pixels directly must keep working as before.

Today the base `Encoder::writeVideoFrameFreeing` just calls `writeVideoFrame` and then `pixelsFree`, even when an exception is thrown. The FFmpeg encoder overrides it so the callback fires after the copy and before encoding. That lets the caller reuse its buffer sooner, but the conversion itself is still serialised with encoding. So I am replacing the callback with two steps: a const `convertPicture` that touches nothing of the file and may run on any thread, and `writeConvertedFrame`, which takes ownership of the result. The result is an opaque `ConvertedPicture`, so each encoder can keep its own form; the FFmpeg one keeps a YUV frame drawn from an `AVBufferPool`, because buffers are taken and given back on different threads.

The base form here keeps an upright copy in a `std::vector<Color32>`, flipping rows when `bottomUp` is set. It then writes the copy through `writeVideoFrame` with `bottomUp` false. Null pixels or a non-positive size leave the vector empty, and writing that gives `OutOfMemory`, matching the documented meaning "could not be converted". A picture of another type fails the `dynamic_cast` and gives `InvalidArgument`. So does a null pointer, since a cast of null is null. Any callers of `writeVideoFrameFreeing`, probably the production loop, need a look and must move to the new pair. The test should run the same frame-timing check both directly and with conversion on a separate thread, and confirm that writing nullptr is refused with `InvalidArgument`.